The poll thread currently wakes on a fixed interval even when the pad has not moved. On Linux it should wake when the controller's device node gets input, and fall back to the interval when the node goes away. The scripted test service must be able to stand in for that node so this can be tested.

The poll thread sleeps for the joystick's thread intensity between passes, so input is picked up only on that interval. An evdev wake source can wait on the controller's device node, but it needs the node's path. So the joystick service base gets a virtual DevicePath that returns "" by default, and the SDL service answers it from SDL_JoystickPath. In tests the scripted service is what the wake source reads from, so it has to answer too. I give each scripted controller a stored path and add a SetDevicePath setter. The DevicePath override returns "" for out-of-range ids or for controllers that do not answer. It takes the same lock as the other setters, since the poll thread reads it concurrently.

A test can point controller 0 at a FIFO standing in for a node like event5. With the interval set long, it can check that there are no passes while idle and that a pass happens when the FIFO is written. After the writer closes, the thread should fall back to the interval and not spin on a dead node.